Across the data-access code and the tabs, database errors are reported by assembling the same message box by hand. Each site prefixes catalogue text 13070 to the error description and picks its own title. The boxes should look the same everywhere, and the wording should stay easy to change in one place.

In BuildTestPlan::showError today I build the box by hand. I call m_dialogs.messageBox with m_catalogue(13070), a space, and the description. The title comes from m_catalogue(titleId), with Ok and the exclamation icon. Then it calls EventWait::processPendingEvents. BuildPathLoss, PathLossPage, MergeCommand, PlanManagerCommands, DefineTestPlansTab and frmVeskExec all repeat that expression. Some also wrap a handler in their own try/catch on AppError. One copy in frmVeskExec even passes an extra trailing argument, 1. I want one shared helper that takes the dialogs, a catalogue lookup and the description plus title. I also want a guarded variant for the catch-and-report pattern, so the prefix and icon live in one place.

In this file only the call inside showError changes, and it needs the helper's header. The title still comes from titleId. processPendingEvents stays after the box. MergeCommand has no catalogue object, so the helper should probably accept any callable from int to QString, and a lambda over text() fits. The frmVeskExec call loses that trailing argument, and whether that matters still needs a look. A test should pin down the message text as catalogue 13070, a space, then the description, along with the given title, the Ok button and the exclamation icon.